When a program finds an older outbox and adds its missing columns, another program can read an entry that has a new column but not its filled values. This happens especially when the adding runs inside a transaction the caller already holds, for example while keeping a channel's removal. Each added column and its values should appear together, as one step under the write lock, whether or not a transaction is already open.

Right now addOutboxColumns adds each column, then runs its fill. If either step fails, it accepts the failure as long as the column exists afterwards. Nothing keeps the column and its values together, so another program can see the column before the values are filled in. I want the whole step wrapped in a transaction. I can't always begin one, though: the caller may already have one open, and SQLite can't nest a plain BEGIN. So DbConnection needs an inTransaction() that asks sqlite3_get_autocommit on the raw handle.

DbStatement already extracts that handle with a local helper, handleOf. I'll move it into DbConnection as a private handle() that returns null when the connection isn't open, and let DbStatement use it. That means the QSqlDriver include moves with it, the sqlite3 include is added beside it, and the header gets a forward declaration of sqlite3.

Once the lock is held, a column someone else added is trusted to come with its values. I'll check hasOutboxColumns up front to skip the transaction entirely, and I'll commit only a transaction I opened myself. The test should cover the upgrade, a program opening the file, and a program running inside its own transaction.